When a file turns out to have changed while it was being read into a ZIP archive, its entry cannot be taken back. The half-trusted bytes stay in the output volumes, and the central directory still lists the entry. We want an entry to be withdrawable after libarchive has written it. Its bytes should vanish from the file and its record from the directory. Every later offset, the directory offset, and the entry counts in the end records must still be right, so that readers see a consistent archive with the entry simply gone.

Right now RebaseZipTail takes the bytes libarchive writes on closing and adds one fixed `shift` (the stub length) to every local header offset and to the directory offset. It copies the data bytes before the directory unchanged into `out` and rewrites every directory record. Where `times[i]` is known, it attaches an NTFS time field. The entry count in the end records is the number of records read. Nothing here allows a stretch of the stream to disappear. That is why an entry whose file changed during reading stays in the archive.

The sink side will record withdrawn ranges as cuts in libarchive's stream, held in order. It truncates the volumes for bytes already written and drops later bytes as they arrive. So the tail has to understand the same cuts. A stream offset now lands at `offset + shift` minus the total length of every cut that ends at or before it. I'll write that as a small helper, Placed. It matches the VolumeOffset the sink uses, so both sides agree on where each byte ends up. RebaseRecord uses it for the local header offset, and the end records use it for the directory offset.

For the directory itself I'll replace the plain `times` vector with a per-entry description: the times plus a leftOut flag. That carries both facts per record in a single vector. A second parallel vector of flags would need its own length check. A left-out record is read and its signature and length checked as before, though its extra fields are not, so `count` still has to equal the declared total. It is not written, though, and a separate `kept` counter feeds both the ZIP64 and classic end records. The ZIP64 switch must also test `kept` instead of `count`. `newSize` now counts from where the directory begins in `out` rather than from `directoryStart`, because the prefix copied ahead of it can be shorter than before.

That prefix is the tricky part. A cut can reach into the tail itself when libarchive still had those bytes buffered at the moment of the cut. So I copy the tail bytes before `directoryStart` while skipping any part of each cut beyond `tailStart`. I clamp each cut's start to `tailStart` and refuse cuts that go backwards. I also reject any cut whose start is past its end, or whose end is past `directoryOffset`, because a cut inside the directory or end records makes no sense and would break the offset arithmetic. A cut that ends exactly at an offset counts as before it, and Placed and VolumeOffset both use `c.end <= offset` for this. As before, a refusal must leave `tail` untouched, which holds because everything is built in `out` first.

The header comment and declaration change to the new parameters. `cuts` defaults to empty, so existing callers without cuts behave as before. The refusal test builds its vector as DirectoryEntry, and the sink's closing code passes its own cuts and entries.

Tests should pin these cases. A cut before an entry moves that entry's offset and the directory offset back by exactly its length. A cut lying partly inside the tail leaves its bytes out of the rewritten prefix. A left-out entry drops its record and lowers both counts, while its times are not applied to a neighbour. Cuts out of order, inverted, or past the directory are refused with `tail` unchanged. The result with no cuts and nothing left out is identical to the old `shift`-only output, including the ZIP64 threshold.